When the window cannot take a picture, the reason it gives costs far more than the load that failed. A 2 KB GIF whose header claims 10,000 x 10,000 pixels, cut short, is decoded a second time just to find the sentence for the box. That takes seconds and hundreds of megabytes. The refusal should be told on every road that takes a picture: Texture > Load, View > Load Background, a drop on the 3D view, an OBJ material's texture, and a drop on the panes as a sculpt map. The reason should be the one the load itself found, at the cost of that one load.

Today a failed picture load ends in PictureReadFailed. It calls shape::PictureLoadFailure(file, shape::kPictureMaxBytes) to work out a sentence for the box. That is a second, independent read of the file, and it decodes whatever the header claims. For a small GIF claiming 10,000 x 10,000 pixels and cut short, the first load fails cheaply. The second then allocates the full picture and decodes as far as the data goes. So the box is correct, but it arrives late and costs a large block of memory. LoadTexture(file, repaint, what) and ViewLoadBkgroundExecute both take this path.

The load already knows why it failed. I want that knowledge carried out to the window rather than rediscovered. In LoadTexture I catch shape::EPictureLoadError and pass its Reason to ReadFailed. Any other exception is told with an empty reason rather than a second decode. For the background I give CurrentShapeEditor->LoadBackground an out-parameter for the reason and pass it straight to ReadFailed. With that, PictureReadFailed has no callers left and goes away. I am deliberately not making PictureLoadFailure cheaper. A diagnosis separate from the load can always disagree with it, and it doubles the work on every failure.

The sculpt-map drop on the panes needs more than the load's sentence. It tells a wrong size in its own words: "The picture ... is W x H pixels, which is not the size of a sculpt map", followed by the list of sizes. For a picture refused for size, the sentence in TRVLoadVerdict::Refusal names the limit, not the numbers in a form that caller can reuse. So TRVLoadVerdict gets Width and Height, filled in AdmitPicture just before Fail. Only the first verdict is recorded, guarded by End still being Untold, so a later check does not overwrite the size that was actually refused. The drop on the 3D view, the OBJ texture road and the panes handler probably route through code elsewhere that also needs a look, so that none of them still reaches for a second decode.

One edge case is a GIF claiming 30,000 x 30,000. That is more pixels than AdmitPicture's limit allows, so AdmitPicture refuses it before any decoding. The four texture and background roads must say "The picture is too large." The OBJ road names the file as a "texture" instead of a "file". On the panes, either that sentence or the sculpt-size sentence is acceptable, since both are truthful about the picture. Another edge case is a refusal that must leave state alone: the status still reads "Texture:Initial Data" and no background is marked loaded.

To pin the cost down, a test needs counters it can read around a single action. I add rv::codecs::testing::PixelsGiven in the page-rows code and rv::testing::WorksStarted, counted in StartOnBitmap. Both are atomic so loads on other threads count too. I combine them with the largest allocation seen during the action.

The tests run every road, collect the boxes shown, and check that each matches the expected text exactly, save the panes road for the 30,000 x 30,000 GIF, which may show either sentence. For the cut 10,000 x 10,000 GIF, each road must stay under a 16 MB largest block, decode at most 2^22 pixels, and start exactly one load. For the 30,000 x 30,000 GIF the pixels decoded must be zero. The existing OBJ-texture test moves its cut fixture from a flat PNG to a plasma GIF. That is probably so the cut lands inside real image data, and so the load itself, now the only source of the reason, reports "The file is cut short."